When a status note is too long for its status-bar panel, the end of the message gets cut off, so users miss the part that matters. Long notes should be fitted to the panel's width, with the full text still kept, and the wording should lead with the key point.

Today FormP puts status notes straight into one of the QLabel panels held in panels_. It keeps no copy of the message, so after the panel narrows or widens there is nothing to re-fit from. I'll keep the whole note in a note_ member and add FitStatusNote(), which sets the panel to as much of note_ as its current width allows. It should be called when a note is set and again when the panel resizes. A fittingNote_ guard stops re-entry, because changing the label's text can trigger a relayout and resize that would call the fitter again. Eliding on every paint would be another option, but keeping the source text and re-fitting on demand fits the label-based panels as they are.

Fitting means the tail may be elided, so messages should open with their main point. The tempo message in GestureController is reworded that way, with the reason moved into parentheses after it. Tests should check three things: a short note shows unchanged, a long note is shortened but note_ still holds the whole text, and widening the panel brings the full text back.